The end-to-end startup tests check the background gradient and the two texts, but nothing checks the background picture a package can name in its [BACKGROUND] section. Setup looks for that picture in its work folder under the bare file name, since the author's path only applies on the authoring machine, and draws it at a fixed spot over the gradient at its own size. Without a test, a regression in finding the file or in drawing it would go unnoticed. I want a test that proves the picture is found in the work folder and painted in the right place and size, without covering the gradient around it.

The existing startup test builds a package with MinimalSetupInf, runs it under SetupRun, waits for the "Morvaine Quendrix" frame, captures the client area and counts pixels. I can reuse all of that. What is missing is a picture and some way to make setup find it. The [BACKGROUND] entry 5 gives an authoring path, C:\Authoring\Art\backdrop.bmp. The behaviour I want to pin down is that only the file name matters and the file is taken from the work folder.

That folder is named from the start time: "qx" followed by hour, minute and second in two digits each, under the temp path. The payload step would normally put the picture there. Here I cannot know the exact second setup will start, so I create folders for the current second and the next 19 seconds, wrapping at midnight with modulo 86400. Each one gets a copy of the picture. I record only the folders that CreateDirectoryA actually made, so that cleanup never removes one that was already there. Even so, I still write the BMP into every folder. After the run I delete backdrop.bmp, setup.inf and data.inf from my folders and then remove each folder. setup.inf and data.inf are probably dropped there by setup, so deleting them is what lets RemoveDirectoryA succeed.

I need a real BMP file, not a resource, because setup reads it from disk. A small helper writes a 24-bit bottom-up bitmap: a file header, then an info header, then rows padded to a multiple of four bytes. The colour is stored in blue, green, red order. One solid colour keeps the check simple, and I can compare pixels exactly. I pick RGB(200, 30, 30), which is clearly different from the navy gradient ends. I set both gradient colours to Navy 0x00,0x00,0x80 so the surroundings are a flat RGB(0, 0, 128). The picture is 40 by 30. The snprintf call needs <cstdio>, so I include it.

The package needs at least one welcome entry, so I replace TOTAL1=0 with TOTAL1=1 and W0=welcome.lcd. That keeps setup on the background screen instead of leaving it early. Before capturing, I wait for "15" on the monitor, as the existing test does with kStartTimeout.

The assertions pin down three things: placement, size and no overdraw. The pixels at (10,10) and (49,39) must be red, which means the picture starts at (10,10) and is drawn at its own 40 by 30 size, not stretched. The pixels at (9,9) and (50,40) must be navy, so the picture neither starts earlier nor runs past its size. Painting may come after the window appears, so I poll CaptureClient inside WaitUntil for up to 10 seconds. Then I check the outside pixels on the last capture.

One edge case is a run that starts more than 19 seconds after the folders are prepared. The test would then fail on the red check rather than pass by mistake, which is acceptable. Another is a folder left over from an earlier run that crashed. I overwrite its picture but leave the folder itself in place. The SetupRun scope closes before cleanup, so the process should have exited and released the files by then.